The results window has keyboard shortcuts for copying, deleting and undoing rows and for closing, but nothing in the window tells the user about them. The other forms are getting a way to list their keys. The results table should list its keys the same way, so keyboard users can find them.

The results form's constructor sets up the UI, the model and the sort proxy, and it announces none of its shortcuts. The other forms (TForm1, TForm2, TForm3, the pattern result and the calibrations window) are each getting a call to AddKeysHelp from a shared keys_help header. That call takes the form and a list of key and description pairs. The results window should not be the one form left without it. I'll include the header and call AddKeysHelp right after setupUi, with four entries: Ctrl+C copies the selected rows, Delete deletes them, Ctrl+Z undoes the deletion, and Esc closes the window.

I use the shared helper instead of a tooltip or label written by hand, so every window presents its keys alike. I leave out the optional third argument that TForm2 passes. I should check that these four actions really are bound in this form, probably in its key handling, so the help does not promise keys that don't work. A test should check that the help lists exactly these four keys.